The test helper that runs the board simulator as a child process is too rigid for the tests we now need. It always sends its error output to /dev/null, so a test cannot check what the simulator reported on stderr. It can only stop the simulator with SIGTERM, so shutdown on other signals cannot be tested. Stopping also waits forever, so a simulator that ignores the signal hangs the whole test run. Tests should be able to capture stderr to a file, pick the stop signal, and get a prompt failure instead of a hang.

Today VoksimChild spawns the simulator with posix_spawn. It dup2s a pipe onto stdout so the constructor can read the pseudo-terminal path from the first line. It opens /dev/null as stderr. Stop() sends SIGTERM and then calls a blocking waitpid, returning WEXITSTATUS only when WIFEXITED holds and -1 otherwise. The stderr path and the signal are both hard-wired, and the blocking wait has no bound.

I'll add an errors path to the constructor, defaulting to "/dev/null" so existing callers keep their behavior. I'll pass it to posix_spawn_file_actions_addopen. For a real file the open needs O_CREAT | O_TRUNC with mode 0600, so a test gets a fresh file holding only this run's output. Those flags do nothing to /dev/null. Stop() gets an int signal parameter defaulting to SIGTERM, and the header comment and the Stop() comment change to match. I considered a separate method per signal, but one defaulted parameter is simpler and leaves call sites untouched.

For the hang, I'll poll waitpid with WNOHANG up to 500 times, sleeping 10 ms each time, which gives about 5 s in total. If the child is still running after that, I'll send SIGKILL and reap it with a blocking waitpid. The code stays -1, so the caller sees a failure rather than a wait. If waitpid returns an error (-1), the child is treated as gone and the code also stays -1. The exit status is read only when the returned pid matches and the child exited normally. A child that a signal kills, including the default SIGTERM action, still reports -1, as before.

The tests should check three things. A chosen signal reaches the simulator and gives the expected exit code. Text the simulator writes to stderr ends up in the given file. A child that ignores the signal makes Stop() return -1 within a few seconds. The port driver now probes ports exclusively, so the error-output capture is probably meant for tests that check the simulator's message when its port is busy. That still needs a look.